The sheet's step buttons do not skip items it cannot place. Examples are a segment whose end point another program deleted, a point with a non-numeric length, or a length beyond any sheet. Stepping segments, segments at X, searches and text labels all land on these rows. The cursors then stand on nothing drawn, and the "N visible" counts include rows that are not on the sheet. Stepping should pass over such items in both directions and still show the wrap notices when it runs past an end. Counts should reflect only placed items. Deleting a segment should move on to a segment that is placed.

Right now StepSegment, StepSegmentAtX, SearchSegments and StepTextLabel move through their cursors with MoveRow alone. They bail out only when the cursor is empty, and they count with RecordCount. Every row the visible-segment or visible-text query returned is therefore a stop, whether or not the sheet could draw it. A segment whose from-point has been deleted still sits in VisibleSegments, and so does one whose length is 'wall' or 1e13. Stepping onto it leaves O and X on points that are gone or off the sheet. The segment-delete command has the same weakness: its NextVisibleSegment picks the raw next row.

The refresh already works out which visible segments it could draw. The store exposes this through VisibleSegmentDrawable and VisibleSegmentCount, and I'd rather ask that than redo the geometry. SegmentRowPlaced wraps the question. A row index outside the count is treated as placed, because the rows and the drawable flags come from one read, and anything unexpected should be left to its load. For segments at X the rows are a different cursor. SegmentPlaced finds the segnum in VisibleSegments with a lower_bound, since those rows are ordered by Segnum. A segnum that is missing there was stored after the read, so it counts as placed. Text labels have no such precomputed flag. For them LabelRowPlaced loads the fitted point with LoadFittedPoint and checks LengthsInRange, the same range check the point-details editor now uses to refuse an impossible length.

The movement itself goes in MoveToPlacedRow. It does one MoveRow in the requested direction, then keeps stepping onward (StepNext, or StepPrevious for a negative direction) until the row is placed. The extra steps are capped at RecordCount so the loop always ends. I reuse MoveRow rather than looping over raw Next and Prior calls, so that running past an end on the way still raises "Already at end, resuming from start" or the start notice, exactly as a plain step would. StepFirst moves to the first row, and the onward direction for it is next, which is what I want. Each caller first checks for a placed row (AnyRowPlaced, or PlacedRowCount in StepSegmentAtX) and returns, or for searches treats the set as empty, when nothing is placed. That guard is what makes the bounded loop settle on a placed row.

The counts in the StepCountNotices flashes and the one-item check in StepSegmentAtX switch to PlacedRowCount. With three of six placed the flash reads "3 Segments visible". SearchSegments keeps its do-loop and only adds the placed test to the match, so unplaced rows never count as found. The empty-set branch now also covers "all unplaced", with the same wrap marking.

For delete, NextVisibleSegment moves out of the segment commands and becomes NextPlacedSegment on SheetStepping. It seeks the segnum, then advances with wraparound until a placed row, using its own quiet loop because a delete should not flash wrap notices. The caller in DeleteCurrentSegment changes to use it.

Tests should build segments with one end deleted, a text length, and a length of 1e13. They should check, in modes 1 and 4, that First lands on the first placed segment and that Next twice round visits only placed segments in order. The end notice should appear once per lap and the start notice once on the way back. O and X must match the stood segment's stored ends. A case with only unplaced segments should find nothing and say nothing. A Firebird variant should cover the same ground against the real database.